The benchmark programs print only raw Google Benchmark output. Nobody can tell at a glance what each one measures or whether it meets its target, such as a 16 ms repaint. Each result should appear under a plain description next to its goal, so that regressions are obvious.

Right now this benchmark's main sets up an offscreen QApplication and then drives Google Benchmark itself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, and finally Shutdown after theScreen is reset. The output shows only benchmark names such as BM_SearchKeystroke, with no meaning and no goal attached. I'm routing every bench through a shared helper in bench_report.h, runWithGoals. It takes argc/argv plus a map from benchmark name to a human description and a goal, such as atMost(16, "ms") or noGoal(). Putting this in one shared place means the product list, KOT, floor, billing and print benches all report the same way. Each bench only supplies its own descriptions.

For this file, the two repaint cases, a search keystroke and one changed product, get a 16 ms ceiling. Whole-list replacement over 20,000 products gets no goal. If runWithGoals returns false, main returns 1, which keeps the current exit on unrecognised arguments. I expect Initialize and Shutdown now live inside the helper. That is why the explicit Shutdown call goes away, although I still need to confirm the helper does this. theScreen.reset() stays after the run and before return. A test should check that every registered benchmark name matches a key in the map. A misspelled key would probably leave that result without a description or goal.